When a split or re-split finishes its last part, the progress count sits at full while the set is still being published. On a large set this takes a moment, and the window looks stuck. The count should say that publishing is underway until the operation ends. When a new operation starts, the progress panels should be empty instead of showing the previous count. If an operation fails, its count should not stay up, because that work did not last.

WindowUi::ShowProgress writes the engine's count text straight into the panel label. Once done equals total, nothing tells the user that the commit is still running. Nothing resets the panels between operations either. I want the label to carry a "publishing" suffix, but only for a non-Load operation on panel 0 with a nonzero total that is complete. ShowFinished must then put back the bare count. For that I keep the bare count per panel in a small two-slot array, so I don't have to strip the suffix back out of the label. I make the suffix wording a static function so a test can build the expected text.

For the start of an operation, the header gets an OperationStarting override on EventWindow that clears the panels. OperationRunner::Start has to call it, and the EventWindow interface needs that virtual. A failed outcome clears as well. An interrupted one keeps its count. Tests should pin down four things: the suffix appears only at completion for split or re-split, it is gone after finishing, the panels are empty when a new operation starts, and a failure clears them.